Any thread can read a request's response getters (status code, headers, body, error, completion) while the network thread is still writing them. The caller can see a mix: headers from a redirect next to a body from the final answer, or a status already set on a request that has not finished. Inside a main-thread callback, headers may already belong to the next hop. The answer should read consistently by thread. The run sees its live state. A main-thread callback sees the answer it was made for. Every other thread sees only the finished answer, whole, and nothing before the request ends.

Right now every response field (responseHeaders_, responseStatusCode_, rawResponseData_, contentLength_, totalBytesRead_, complete_, error_, didUseCachedResponse_, and so on) is a separate member guarded by lock_. Each getter takes the lock and copies out one field. That keeps any single read from tearing, but two reads can straddle a write. A caller reading the status and then the body can get values from different answers, or a partial answer of a run still in progress. A delegate called on the main thread for a redirect can look at responseHeaders() and already get the new hop's headers, because the network thread kept going after posting the callback.

The cause is that the answer has no identity of its own. It is a scatter of fields. Holding lock_ longer does not fix that. It would only serialise the main thread against the run, and it still would not give a callback the state it was posted for. So I am grouping the answer into one Response struct. The run owns running_ under lock_. Copies of it get handed out: a published_ snapshot, made once when the request finishes or fails, and a callbackView_ that a main-thread callback sees while it runs. The getters go through readResponse. On the request's thread it reads running_ under lock_, because the download cache and the proxy script are asked from there and need the live answer. On any other thread it reads the handed copy, or an empty Response before the request ends. The separate publishedLock_ keeps main-thread reads off lock_. Response also carries the URL that answered, plus waitsToInflate and sizeLimit, so that data() and string() can be worked out from the snapshot alone.

Telling threads apart depends on runLoop_. It becomes an atomic set with release ordering at start() and startSynchronous(), and onRequestThread() compares it with the current loop. requestLoop() then no longer needs lock_. finished_, cancelled_ and inProgress_ are read by the queue from anywhere, so they become atomics, still changed with lock_ held so the run sees them together. Once the answer has its own lock, most purely run-local state (read stream, timers, decompressor, output files, redirect flags, byte counters) needs no lock_ at all. I am expressing that as a RequestThread capability that the run functions claim. Thread-safety analysis still checks it without runtime cost. The destructor and the failure-before-start path have to claim it too, since no run is going on then.

Everything else has to follow. Every place that used complete_, downloadComplete_, contentLength_ or responseHeaders_ in the read, throttling and progress code now goes through running_. The destructor's runLoop_ reads become loads. Callbacks need to be wrapped in withCallbackView. Headers callbacks get a view from snapshotResponse, and headersView_ keeps the answer as its headers stood so it can travel with the body's pieces. I also want the delegate, queue and block read together through receivers(), so one callback does not mix listeners. The class comment has to say that the answer reads differently by thread.

Edge cases: a retry or a restart after an earlier end must not leak the old published answer into the new run's own thread. A synchronous request's thread is the caller's, so the caller reads the live answer there. Cancellation reaches running_ under lock_. A callback nested inside another must get back the view it had before, not nothing.

Tests should cover these cases. Headers read inside a willRedirect or didReceiveResponseHeaders callback stay the redirect's after the run moves on. Off-thread getters return the defaults until the request finishes, then a consistent status, headers and body. publishedResponse() is null before the end. A synchronous request sees its own answer without publication lag.